Today the translation panes always treat the customer as writing English: the customer's line is translated from English, and my reply goes out in English and is back-translated from it. Customers write in Spanish, French and other languages, so those replies are wrong. The panes should be able to follow the customer's language. The customer's line and the conversation may each have their own language, and a change should apply to the next request.

Right now each chain's translate lambda captures only translateWith and its TranslationDirection and calls translateWith(text, direction, cancel), so every request is implicitly English↔Chinese. The engines are moving to take a TranslationRoute carrying the customer's language, so the panes have to supply one. There are two languages. The chain whose source is Pane::CustomerOriginal uses the customer line's language. The input, its translation into the customer's language and the back-translation use the conversation's language. The requests run on worker threads while the setter runs on the UI thread, so the lambdas cannot read plain members. I put both strings in a small struct with a mutex, held in a shared_ptr that each lambda captures. That keeps the workers' reads valid regardless of the panes' lifetime, in the same way m_alive is shared. Each request copies its language under the lock when it goes out.

Empty means English and is normalised to kEnglish. Setting the languages does not re-translate what is already in the panes. That is a caller's decision. A test should set ("es", "fr"), type into the input, and check that both the forward request and the back request use "fr". It should then reset to empty and check that the next request is English again.